Log targets are passed around as bare name strings. A misspelled target quietly creates a separate logger, and tests reach loggers by string or wire up their own sinks. I want each known target to be a single named thing in one place that always resolves to the logger registered under its name, so that code and tests share it.

Today code asks for loggers with `logging::get("...")` and a string name. Sources report `log_target()` as a plain string. Tests either capture by name through a local `test_log` helper, or push an `ostream_sink` onto `logging::get("gaugelet::iracing")` by hand and remove it again in TearDown. Nothing stops two spellings of the same target, and each test carries its own capture plumbing. I plan to add a `logging/targets.hpp` header that declares targets such as `telemetry_recorder`. Each target exposes `logger()`, `operator->`, and a name. Sources will return a target, so their tests compare `log_target().name()`. Capture and `eventually` move into shared `logging::testing` and `concurrency::testing` headers.

The new test in this file should pin down the contract. `telemetry_recorder.logger()` must be the very object that `logging::get("telemetry::recorder")` returns, and its `name()` must be "telemetry::recorder". That way a target and a lookup by name never drift apart. The existing test is left as it is: it checks environment filtering through `get`, and that the same name yields the same logger.